When saving settings fails, the Config window builds its error message with Windows-style "\r\n" line breaks. Other windows, such as the project wizard, use plain "\n" with the same "N°:" layout. The Config message should use "\n" too, so every error dialog reads the same on all platforms.

Right now the Config save path builds its failure text from three parts, each separated by "\r\n": "The settings could not be saved.", then "N°:" with the error number, then the system error text. The wizard panel has its own small helper, erroreConNumero, that builds the same shape with '\n'. So the same kind of message is assembled twice with different line endings. Qt message boxes need only '\n', and a stray '\r' can show up as an odd character on some platforms. I am moving the forms onto the shared Builder anyway, so I want one shared way to build "text, number, system message" that both forms use, rather than patching the "\r\n" literals in place. That way the two forms cannot drift apart again.

Once that is done, the Config test's expected string has to switch to "\n" in both places. The test should still check the full text exactly: the lead line, "N°:" plus the number, and systemErrorText for that number. It should also check that there is exactly one message and that the title stays "Settings not saved". The fault is injected through setWriteFaultForTests, and the marker should still stay set after a failed write. I need to check whether any other callers or tests still expect "\r\n".